PabxLink currently exposes its state as public fields: received frame fields, send queue, image block, board types, family flags and more. The fuzzer and tests write straight into them. As the link's members become private behind accessors and member functions, the fuzz harness must keep building. It should set up received frames and the expected image block through the link's own interface, and it should check the send queue through a read-only accessor. That way the fuzzer keeps exercising the dispatcher without relying on the link's internals.

Today the fuzz entry point configures a PabxLink by poking its fields. It sets e2pBlock to kSignatureBlock or 0 depending on flag bit 0x40. For each fuzzed message it fills rxCommand, rxAddress, rxData and rxLength by hand before calling DispatchPabxMessage. Afterwards it reads link.sendQueue to abort if the queue grows past 2 * size + 4. The link is now a proper class with trailing-underscore members, and the dispatcher reads it through RxCommand(), RxData() and Host(). So these direct accesses no longer compile, and they bypass whatever invariants the class keeps.

For the received frame I'll use a single SetReceivedFrame(command, address, data) call rather than separate setters. rxLength was only ever the data size, so letting the link derive it removes a way for the fuzzer to build an inconsistent frame. The length is already clamped to 249 and to the remaining input, so the data it gets stays small. The queue check becomes SendQueue().size(), the same bound. For the image block there is no public setter, and the dispatcher tests use ExpectSignatureBlock(). I'll probably call a shared test helper, test::ExpectImageBlock, from support/LinkStates.h for both the signature block and 0. That helper needs to exist in that header and reach the block either through the link's interface or a test-only path; I still need to check how it does that.

The fuzzer's behaviour should be unchanged: the same flag decoding, the same address choice from selector bit 0x40, and the same abort conditions. The dispatcher tests already pin the accessor semantics. Here the main check is that the harness builds and still finds nothing new on its existing corpus.